With -u, an output counts as up to date whenever it is a regular file at least as new as its input. A TIFF that was cut short, or any other file left at that name with a recent timestamp, is skipped and never repaired. Even a few stray bytes pass the check. The rule should also require that the output itself, not a file a link points to, is a TIFF (classic or BigTIFF, either byte order) whose first directory libtiff can read. Anything else should be converted again. A failed write should not leave a temporary file behind.

Today `outputUpToDate(input, output)` stats the input and asks `OutputFile::followLinks(output)` for the existing output. It returns false if that throws, and otherwise applies `upToDate` to the identities and times. Nothing checks the contents. A row test shows the gap plainly: it writes three bytes to "up to date.tiff", moves the time forward, and expects the file to be left alone. If a run was killed, or something else left a partial or foreign file, -u keeps it forever. That test has to produce a real TIFF by converting first, which is what the new rule will demand.

I am splitting the check into two parts. One overload takes the input's `FileIdentity` and modification time, so a caller that has already stat'd the input can use it. The path version keeps its signature and calls that overload. The new overload uses `lstat` on the output path, so a link is never followed. A link, or anything `upToDate` refuses, falls through to `convertFile()`, which already knows how to handle those. Only then do I look at the contents. I open the path with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO dropped there in the meantime cannot stall the run. I then `fstat` the descriptor and require a regular file whose identity matches what `lstat` saw. That way I check the very file I judged by its time.

For the contents, a four-byte header check comes first and is cheap. It accepts "II" or "MM" followed by 42 or 43 in the matching byte order. Then I let libtiff open the file, since opening reads the first directory. I considered `TIFFOpen` on the path, but it would open the name a second time and lose the identity check. It would also print libtiff's errors, and here a file that fails is simply reconverted, not reported. `TIFFFdOpen` would take ownership of my descriptor. So I use `TIFFClientOpenExt` with my own procedures. Reads use `pread` at a position I track. Writes are refused. Close does nothing, because I close the descriptor myself. Mapping is declined, and the mode is "rm". Errors and warnings go to silent handlers through `TIFFOpenOptions`. A 64 MiB single-allocation cap keeps a hostile directory from costing much. `TiffHandle` frees the TIFF afterwards.

Edge cases: a file shorter than four bytes fails the `pread` length test. Seeks beyond the end just make `pread` return 0, which libtiff treats as a short read. A directory that points past the end of the file fails to open, which is exactly the truncated case. Only the first directory is checked, not the strips, so a file cut off inside its image data but after a readable directory still passes. That is the rule as the header comment states it.

The second concern is leftovers. `convertFile` and `writeImage` call `writeTiff` and then `commit()` separately. I am replacing that pair with `OutputFile::writeAndCommit`, which runs the write and the commit inside `removedOnFailure`. On a `ConvertError` or `bad_alloc` it removes the temporary file and names it in the error if removal fails. `create` wraps its refusal checks the same way. The temporary name now carries the pid, and a vanished folder gets its own message in `commit`. Those live with `OutputFile`, not in this file.

Tests should cover these cases. A truncated TIFF and a garbage file, both newer than the input, must be reconverted. A freshly converted output made newer must be skipped. A symlink to a valid TIFF must not count as up to date. A FIFO at the output path must not hang the run. A BigTIFF and a big-endian file should both be accepted. A failed write should leave no ".pellucine-" file in the folder.